The single-instruction step of the RISC core is only reachable through JagRISC_Run with a count of 1. Instruction handlers that must run exactly one more instruction, such as the delay slots and look-ahead loads of JUMP, JR and MOVE, have to go through that entry point and its count dispatch every time. I want single-stepping exposed as a proper entry point for other parts of the RISC code. It must behave exactly like a count-of-one run today: it respects the spinlock, executes at most one instruction, and clears the break bit afterward.

Today JagRISC_Run returns at once when s->spinlock is set. Otherwise it calls run_one for a count of 1 and run_many for anything else. run_one is a noinline helper in the anonymous namespace. It selects the fetch window, and if the core is not stopped it loads the word at pc, advances pc by 2, stores ir, dispatches, and bumps executed. In every case it then clears risc_ctrl_break. Because the helper is file-local, any handler elsewhere that needs one more instruction can only use the public entry and pays for the count branch.

I'm moving the helper into the jagrisc namespace with external linkage and declaring it in risc/risc_family.h, which this file will now include. The spinlock test moves inside the single-step function, so a direct caller gets the same early return JagRISC_Run gives now. JagRISC_Run keeps its behaviour by calling the step for count 1 and checking the spinlock itself only on the run_many path. Under a spinlock neither path runs anything. The break bit is still left alone in that case, as it is now, because the return comes before the clear. Splitting the function this way is cleaner than keeping JagRISC_Run as the only door and hoping it inlines. The noinline attribute goes away, and an external function can still be inlined into callers within this file. The handler call sites probably should switch to the new entry, and that still needs a look.

Separately, in run_window the fetched word becomes uint16_t. An instruction is 16 bits wide, so the narrower type tells the compiler the range for the first_checked_word comparison and the dispatch. I need to confirm load_host_word yields only 16 significant bits, so nothing is truncated.

Tests should pin down a few things. A single step with the spinlock set leaves pc, ir, executed and the break bit untouched. A stopped core still has its break bit cleared. A multi-instruction run under a spinlock executes nothing. Delay-slot sequences produce the same state as before.